Exporting a handful of chosen letters by their keys is slow on a large register, because every letter is walked through just to pick out the few that were asked for. Small selections should be read by key so the export is quick. The output must stay the same: rows in the order asked, unknown keys silently left out, and an empty selection giving just the header.

Today HataroltLevelekIr opens the whole data set and in one bejar pass keeps the rows whose doksi is in the hely hash, then writes them in the order of doksik. That is fine for a big share of the register, but for a few keys it reads everything. I plan to put a condition on the data set before megnyit. An empty list gets "1 = 0". Otherwise, up to a cap, the keys go straight into a "t.doksi IN (...)" list written with QString::number. They are qint64s, so no quoting is needed. Above the cap I keep the full pass, since one scan costs less than a huge IN list. The existing hely/sorok pass stays and still does the reordering, so order and missing keys are handled as before.

The test should pin down three things. With no keys, the file is just a prefix of the full export, meaning only the header. A reversed key list with an unknown key inserted yields exactly the per-key rows in reversed order. The unknown key is simply absent from the output.